On a read-only mount, every open throws away the kernel's cached file contents and directory listings, even though nothing can change underneath. Repeated reads and listings therefore go back to the filesystem each time. For read-only mounts, cached data should survive across opens so that access is faster.

Right now `open` only forwards to `nbt_open` with the mount, the path, the flags and `fi->fh`, and returns its result. It never touches the cache fields of `fuse_file_info`, so the kernel drops page-cache contents on each open and cannot cache readdir results. That default is correct for a writable mount, where the tree can change behind the kernel's back. A read-only mount is immutable, so that invalidation is wasted work. I'll set `keep_cache` only when `nbt_open` succeeds and `m.settings.read_only` holds. I'll also set `cache_readdir` to the same value, because listings can't change either. Writable mounts keep today's behaviour.

Opening a directory probably goes through a different callback, so `cache_readdir` being set here may not be the whole story. That needs a look. The command-line side should also raise `entry_timeout` and `attr_timeout` to a day when read-only, so lookups get cached too. A test should check that keep_cache is set on a read-only mount and left clear on a writable mount or when the open fails.